The realtime backend address variable, ZELMOR_DESKTOP_SUPABASE_URL, is taken as-is whenever it is set, even when it is empty, a bare host, or a wss address. The API address variable falls back to the built-in URL in those cases. The realtime one should follow the same rule, so a bad value cannot leave realtime unusable without anyone noticing.

Today desktopLinkRealtimeBaseURL returns environment("ZELMOR_DESKTOP_SUPABASE_URL").value_or(ZELMOR_DESKTOP_REALTIME_URL). Any set value wins. An empty string gives an empty realtime URL. A typo like "rt.example" is passed to a session that will refuse it. desktopLinkAPIBaseURL already goes through overriddenHttpUrl, so I'll route the realtime one through it too. Only an http or https URL counts as an override. The realtime client converts it to ws or wss itself, so a wss value is not an override and falls back to the built-in one. I'll also give each variable name a single named constant, so the launch-time check that reports ignored overrides can loop over them instead of repeating literal strings. The header comment must describe the new rule.

Tests should pin down three things. With an empty realtime variable, desktopLinkRealtimeBaseURL returns the built-in realtime URL and the configured flag follows from that. A bare host falls back while a valid API override is still used. A wss value falls back too.